When a block can be read both as a log head and as data of the log before it, and the data's last record ends exactly where the head reading ends, with erased bytes after both, the reader picks a reading. It says nothing about the ambiguity in its report, or it files it under the wrong cause. Users need this case reported as its own doubt, worded in the report's existing style, with separate wording for when the log before the block has been written over. They can then tell it apart from a head whose last bytes are erased.

Right now readBlock asks m_ring.judge for a verdict and reports only two kinds of doubt. On Doubt::Both it calls fault with Fault::BothWrittenOver when m_open.kind is Open::Tail and Fault::Both otherwise. On Doubt::Neither it reports Fault::Neither. The ring is gaining a third doubt, EndsWithHead, for a block whose data reading's last record ends where its head reading ends. It is still read as a head. This reader has no branch for it, so that ambiguity would pass without a word even though the ring flags it.

I'll hoist the Open::Tail test into a local, writtenOver, and reuse it. Then I'll add an EndsWithHead branch that picks between EndsWithHead and EndsWithHeadWrittenOver. That mirrors the split Both already makes, and keeping the two pairs parallel keeps the report consistent. The Fault enum grows by two entries, and I'll break it over several lines so it stays readable. The text function needs matching cases. Their wording follows the Both messages: "data of the log before them" for the plain case and "data of a log written over" for the tail case. Both end in "they were read as log heads", because that is the reading the ring gives. I should still check whether anything relies on the enum's order or count, such as an array of FaultCount indexed by Fault.

Tests should build a log whose last data block ends exactly where a head reading ends. The fixtures for this appear to be LogEndingWhereAHeadReadingEnds and FullPageCoH2sLog. The tests should pin the exact new message for both the newest log and a log cut before a head. The existing head-cut-right-after-itself test should keep reporting the erased-head wording, and it probably gains a cause column to say which message each row expects.